Every window in the program is in Japanese, but Qt's own dialogs and standard buttons (file dialogs, OK/Cancel and similar) still appear in English. They should read in Japanese like the rest of the program, so the interface is consistent for its Japanese users.

Right now main creates the QApplication and installs only parser_texts. Nothing loads Qt's own catalogue, so the strings that live inside Qt fall back to English. That covers file dialog labels and the standard button texts in QMessageBox and QDialogButtonBox. The program is meant to be Japanese regardless of the system locale, so I should not load by QLocale::system(). I'll ask explicitly for Japanese/Japan, base name "qtbase", separator "_", in QLibraryInfo::path(TranslationsPath). The translator has to outlive the event loop, so it stays a local in main next to parser_texts.

There is one edge case. Debian ships those .qm files separately in qt6-translations-l10n. If that package is missing, load fails, and I skip installTranslator so the dialogs stay in English rather than breaking. A comment should say so. A test could check that a standard button reads キャンセル, but it would depend on that package being installed, so it probably belongs as a guarded check only.